Both self-update tests check that the whole message text stays in sight, first at the window's present size and then at its smallest. That check lives in a shared helper that compares inside itself. When it fails, the failure is reported at the helper's line, so it is unclear which test or which size broke. The calling test also keeps going and runs its window check and screenshot on a bad state. A failure should be reported at the test that hit it, say which size failed and what the fault is, and stop that test there.

Today `verifyWholeTextShown` records the window size and sets a `qScopeGuard` to restore it. It then runs `QTRY_COMPARE(wholeTextFault(...), QString())` at the current size and again after resizing to `minimumSize()`. QTest's compare macros only return from the function they sit in. So a failure leaves the helper, and the test function carries on to `WINDOW_CHECK`, the log check and the screenshot. The reported file and line are also the helper's, so the output does not say whether `nothingOpensThePackage` or `installerLeftAlone` failed, or at which size.

My plan is to keep the comparisons in the test functions. The present-size check becomes a plain `QTRY_COMPARE` at each call site. The smallest-size part becomes a helper that does no comparing and returns the fault text. The caller wraps it in `QCOMPARE` against an empty string, so a failure lands on the caller's line, shows the fault and returns from the test. Inside the helper I still need to wait, because the text box takes its height for the new width only after the page is laid out again. I use `QTest::qWaitFor` with a 5000 ms limit and a predicate that stores the latest `wholeTextFault` result. When it times out, the last fault is what gets returned.

The helper always returns normally now, so the scope guard is no longer needed. A direct `window->resize(size)` before returning restores the size on both success and failure. That matters because `installerLeftAlone` goes on using the window afterwards. For the tests, the thing to pin down is that each caller checks both the present size and the smallest size. It also needs a look that no other caller still uses the old helper name.